The download receiver, which takes a client's log files or its DCTmp dir-change file as a stream of messages, has a fuzzer, but the seed generator writes no starting corpus for it. It only covers the frame decoder, message payloads, file records and the backup stream. Without seeds the fuzzer starts blind and rarely builds a valid header, data and completion sequence. I want the generator to also produce seeds for the download stream. They should cover a normal multi-file transfer, an unsafe file name, a client-reported failure mid-file, a dir-change download and a transfer cut mid-file.

Today `main` creates a root folder plus one folder per fuzz target. It fills each through its own seed function (`FrameDecoder`, `MessagePayload`, `FileRecords`, `BackupStream`) and returns 1 if any `MakeDir` fails or `g_failed` is set. The download-stream fuzzer reads its own input format: a control byte, then frames of a type index, a big-endian u16 length and the payload. The indexes refer to `kTypes` in the fuzzer's source, so I need to check that header, data, completion and bad-EOF sit at 0 to 3 there. Otherwise the seeds decode as the wrong messages without any error. The control byte appears to pick log files (0x01) or the dir-change file (0x00). I still need to confirm that against the fuzzer.

I'll write a small local frame builder rather than reuse `BackupFrame`, because the layout differs. For the bad-EOF frame I'll use the existing `Payload(ClBadEofMsg("disk"))` so its body is a real encoded message and not hand-written bytes that could drift from the codec. The seeds should reach the paths the receiver now cares about. A second header finalises the first file by renaming its hidden temporary, and "sub/b.log" creates a nested parent. The name "../x" must be refused. A bad EOF after data has to drop the temporary and keep going. A dir-change stream without a completion frame, i.e. a cut, has to remove its temporary. Completion frames carry an empty payload, which also exercises a zero length.

Beyond the new seed function, `main` needs the extra folder in the `MakeDir` chain and a call to fill it, so a failure there still gives exit code 1. The real check is that the fuzzer, run over these seeds, reaches the rename, refusal and cut paths without leaving stray files. The browse-download tests now assert exact folder contents, which already pins down that no temporary is left behind.